When the plugin entry fails because the data store cannot be opened, the clerk sees only "Error in FormDLL: " followed by the raw driver text. The message should first say in Korean what kind of failure it is, for example that the server cannot be reached or refused the login. The driver's detail should follow on the next line. The password must still never appear.

RunEntry catches any std::exception while creating and running the main form. It passes "Error in FormDLL: " plus e.what() to ui.Error. For a store failure the clerk gets an English or driver-worded message with no plain statement of what went wrong. The other windows are moving to a shared way of putting a store failure into words: the launcher's caption, QtUi's new Failure, and the handler Guard. The entry point should use the same helper, ShownFailure from common/logic/storemessage.h, so all of them describe the failure the same way. I keep the "Error in FormDLL: " prefix and the catch-all branch as they are.

I call ShownFailure(e) directly rather than ui.Failure(e). The prefix has to stay in front, and Failure would show only the message without it. The EntryFrame test should require that the text starts with the prefix, then the Korean kind, then a newline. It should also still contain the store's display name and not the password.